In the benchmark, the plain peer page that mirrors the editor's canvas may not be drawing its mesas in the editor's Inter typeface. Its font address is a bare path rather than a file URL, and it is fixed at build time to the source folder. When the typeface fails to load, the peer falls back to another, cheaper one, so the comparison with the measured editor is unfair. The peer should load Inter from the same folder the measured editor page takes its fonts from.

Today htmlPar builds its @font-face rule from a carpetaEditor constant. That constant is SORVENIA_FUENTE plus "/resources/editor", and the rule ends in "/fuentes/inter.woff2", written as a bare path inside url(). Nothing checks that the typeface actually loads. If it does not, the peer draws in system-ui or sans-serif, which costs less, and the benchmark comparison is skewed.

I'd rather not keep guessing the folder inside the helper, so htmlPar takes the fonts folder as a std::filesystem::path parameter. The header then needs <filesystem>. The URL is written as "file://" followed by the path to inter.woff2. The caller, paginaPar, passes carpetaEditor / "fuentes", because the editor page it measures comes from the source folder too. The now-unused constant in the helper's file goes away.

To make sure the fix holds, the benchmark should read the font status from the first mesa iframe's document.fonts. It should report "Inter loaded" before any timings are trusted.